When SDL picks its disk audio driver, for example because SDL_AUDIODRIVER is set to "disk", the game's audio output gets written into a file. The game never means to write a file. In that case it should play silently and warn, just as it does when no audio is available.

At present, openMixerAudio falls back to playing silently when the audio subsystem fails to start or when Mix_OpenAudio fails. If it starts, the code goes straight on to Mix_Init and Mix_OpenAudio. SDL's "disk" driver starts up without error, so the mixer opens on it and the sound gets dumped into a file in the working directory. I could wait for Mix_OpenAudio to fail, but it won't, because the driver works as designed. So I need to ask SDL_GetCurrentAudioDriver which driver it picked, right after the subsystem comes up and before the mixer starts.

If the answer is "disk", I warn, call SDL_QuitSubSystem(SDL_INIT_AUDIO) so the audio subsystem stays down, and return Silent. The driver name can be null, so I guard against that before comparing. The "dummy" driver writes nothing, so I leave it alone. A test should force SDL_AUDIODRIVER=disk and check that a Silent object comes back and that no file appears.